When the grid's row or column count changes, observers get a Size notification that says nothing about the new or previous dimensions. They have to query the grid and keep their own copy of the old size. The notification should carry both the new counts and the previous counts.

Today a Size change only says that maxRows() or maxCols() changed, or that a column was hidden. Its row and col fields carry no agreed meaning. An observer that wants to resize a scroll area or diff its layout has to remember the old dimensions itself. I want the Change to say it directly: row and col hold the new counts, and row2 and col2 hold the previous ones. For a column being hidden or shown, the count does not change, so all four fields hold the unchanged counts. The comment should also mention "shown", not just "hidden".

To keep this in one place I'll add a private notifySize(previousRows, previousCols). Each setter captures the old values before mutating and then calls it. Emitting Size from each setter with ad hoc fields is the alternative, and it would likely drift. While redraw is suspended nothing should be emitted, which matches the existing behaviour. I still need to check that setMaxCols and setColHidden route through the same path.

The existing notifications test is the place to pin this down. After setReDraw(true) emits All, setMaxRows(4) on the 3×3 grid must produce exactly "Size:4,3-3,3x0". After unsubscribe, nothing more is heard. Separately, I'll note in the header that the reference returned by text() is only valid until the grid next changes.